InputForm exposes its date lists and name boxes (cboDate, cboMonth, cboYear, txtName and the rest) as public pointers, and the tests reach into them directly. We want the form to keep those controls private, with tests finding them the way any outside caller would, so the form's internals can change freely.

Today pickDate in this test helper header sets each combo by going straight through form->cboDate, form->cboMonth and form->cboYear. Those members exist only because connectInputControls copies each pointer out of InputControls onto the form. I am replacing that with one stored InputControls, so the public fields go away and this helper stops compiling. The header already has a control<T>(window, name) template that finds a child by object name, so I look up each list by "cboDate", "cboMonth" and "cboYear" through it. I don't add an accessor on InputForm, because that would just bring back the exposure in another shape.

A small local lambda keeps the find-then-setCurrentIndex(findText) pattern in one place. If a name is missing, control probably returns null and the call would crash, but every form builds all three lists, so that is acceptable in tests. The other test files need the same switch to lookup by name. The existing date-validation tests should keep pinning down that the picked day, month and year actually land.